The header declaring LoudnessMeter doesn't follow the project's formatting style. Its access specifiers sit flush with the class, and its trailing member comments are padded into a wide column. It should match the formatter output the rest of the codebase is being brought to. That keeps diffs clean and lets a formatting check pass.

In the LoudnessMeter class, `public:` and `private:` are written at column zero relative to the class body. The comments after `channels_` and `weighting_` are aligned with extra spaces into a column wider than the formatter produces. Nothing here is wrong in behaviour. The file just disagrees with the clang-format style being applied across the project, which probably indents access modifiers by two spaces and pads trailing comments by two spaces after the longest declaration. The matching source file and several others are being reformatted in the same pass: wrapped lines, split case labels, reordered includes.

I'll let the formatter's output stand rather than hand-tune it. The only changes are whitespace: the indent of `public:` and `private:`, and the spacing before the two comments. No declarations, types or comment text change. There's no behaviour to test. Rebuilding and running the existing loudness tests only confirms that nothing semantic slipped in.